The Excel export always makes exactly three sheets: "Основные данные", "Архив событий" and "Архив измерений". The history export now puts together tables of its own, such as calibration dates and exposure days, and each of these can carry explanatory notes. There is nowhere in the workbook for them to go. They should each get a sheet named after the table's title, with the notes written below the grid. The history's heading should also become the workbook's document title. Without this, the workbook and the PDF report show different contents for the same history.

Today writeWorkbook holds a fixed array of three worksheet pointers and a fixed array of three C-string names. It adds those sheets, writes the main data, the alarm table and the archive into them, and closes the temporary file of the alarm or archive sheet when its grid has no text. ReportSnapshot is gaining a heading and a vector of extra tables, each with a title, a grid and notes. The workbook ignores all of that. So the sheet list has to become dynamic. I build a QStringList that starts with the three fixed names and then has one name per extra table. The pointers go into a std::vector sized from that list. The existing scope guard that closes temporary files on failure then covers every sheet without any further change.

Sheet names are the delicate part, because the titles are free text and a workbook is strict. A name may be at most 31 characters. It may not contain any of []:*?/\. It may not start or end with an apostrophe. It must be unique ignoring case. I write sheetName for this. It turns the forbidden characters and control characters into spaces. It truncates, stepping back one place if the cut would leave a high surrogate on its own. It trims apostrophes and spaces from both ends. An empty result becomes "Таблица". A clash is resolved by adding " (2)", " (3)" and so on, and the base is cut shorter first so the suffix still fits inside 31 characters. The names already taken include the three fixed ones, so a history table titled "Архив событий" ends up as "Архив событий (2)". I count length in UTF-16 units. That is probably stricter than the library's own count for Cyrillic text, but it is never looser. Since the names are now QStrings, I convert each one to UTF-8 when I add the sheet.

Writing a table is writeGrid from row 0. Then comes one empty row, then the notes down column A, one per row. An empty note still takes up its row but writes nothing, which matches how I already skip empty cells through cellText. The table's hasText has to consider the notes too. Otherwise a table with an empty grid but real notes would have its temporary file closed before workbook_close, and the notes would be lost.

The heading goes into workbook_set_properties as the title. I set it only when the heading is not empty, so the read-all export keeps its current properties. The QByteArray has to stay alive through the call. I keep it in a local variable that stays alive until the call returns.

I considered putting the notes into the grid as extra rows. That would mix the header-row semantics of GridTexts with free text. Keeping the notes separate in ReportTable also lets the PDF side wrap them on its own, which it now does in WriteNotesToPDF.

Tests should pin down several things. A title longer than 31 characters is cut, and a surrogate pair at the boundary is not split. Forbidden characters become spaces. Edge apostrophes are stripped. A title that is empty or all apostrophes falls back to "Таблица". A case-insensitive clash with a fixed name, or between two history tables, gets " (2)" and then " (3)", still within 31 characters. The notes land one empty row below the grid, in column A. A notes-only table still produces its sheet content. With no heading and no extra tables, the workbook has the same three sheets as before.